Activity rows that carry IPv6 addresses and have no owning process are all filed under "Forwarded". Neighbour discovery and closed IPv6 sockets belong to this machine, and they should land in the Kernel or Unknown Process buckets, as IPv4 rows do.

ClassifyActivity parses both addresses with TextToIPv4 and asks Local.ForThisMachine whether the source or destination is ours. If not, the row goes to the Forwarded bucket. The local-address list only holds IPv4 addresses. An IPv6 string such as "fe80::1" probably does not parse into anything that matches, so every ownerless IPv6 row fails the check and becomes "Forwarded". Most of what has no owner on IPv6 is neighbour discovery or multicast reports from this host. I could extend the local list to IPv6, but that is a bigger change. Instead I detect IPv6 by a ':' in LocalAddress and skip the forwarded test for those rows. The row then falls through to the existing protocol split: TCP/UDP goes to Unknown Process, ICMP goes to Kernel.

The test pins down two new cases in RowsGoToTheirProgramOrABucket. An ICMP row from fe80::1 to ff02::1:ff00:2 must give "Kernel". A TCP row between 2001:db8 addresses must give "Unknown Process". The existing IPv4 Forwarded cases must still hold.